Several test files each carry their own small helper for reading a whole file into a string, under different names and with slightly different open modes. I want one shared way to do this in the tests, so the copies stop drifting apart and new tests don't add yet another.

This test file defines its own `ReadAll` in the anonymous namespace inside `korvanta::test`. It opens the path with `std::ios::binary` and reads it through `istreambuf_iterator`. Other test files do the same job as `ReadText`, `ReadWholeFile` or inline ifstream code, and two of them open in text mode. I'll drop the local copy and rely on the shared helper's `ReadAll`. Since this file already sits in `korvanta::test`, the unqualified calls should resolve to it without edits, as long as it takes an `fs::path`. Some callers elsewhere pass a `std::string`, which converts.

The shared version must keep the binary read and return an empty string for a missing file. The polling loops in the e2e tests read files that may not exist yet. `<iterator>` goes away here. `<fstream>` stays, since the file probably still writes with it. Callers of the pipe header's `ReadWholeFile` probably need renaming to the re-exported `ReadAll`, which still needs a look. The existing tests cover the behaviour, so I don't need a new test.